The human-readable reason text for link verdicts is hard to maintain. Every reason repeats the same block: a Chinese phrase converted to GBK once and cached in its own static. Adding or rewording a reason means copying that boilerplate, and it is easy to miss a case or get the caching wrong. I'd like the phrases kept as plain UTF-8 in one readable place, still converted only once, because every checked row carries one. The visible output must not change: each reason keeps its current wording, HTTP reasons still show their status, and anything unrecognised falls back to the generic failure text.

Today `reason_text` switches on `verdict.reason`. Every named reason except the two HTTP ones and `Failed` has its own braced block holding a function-local `static const Text` built by `utf8_to_gbk`. `HttpGone` and `HttpError` return "HTTP " plus the status number. `Failed` breaks out of the switch into a final block that caches the generic "无法获取页面". So the reason data and the caching scheme are mixed together in ten near-identical copies. That mixing is the whole problem: the behaviour is fine, but the shape makes edits error-prone.

I want to split the two concerns. A small helper in an anonymous namespace, `reason_words`, will map a `LinkReason` to its UTF-8 words as a `string_view`, with `Failed` and the HTTP reasons falling through to the generic phrase. `reason_text` keeps the HTTP check up front. It then fills a static `std::array<Text, kReasons>` once through an immediately invoked lambda and indexes it by the enum's value. I considered keeping the switch and factoring only the static into a macro or helper template. That still leaves one static per case and spreads the caching across the function. A single array makes "converted once" a property of one line, and it is initialised once even if several threads arrive at the same time. The HTTP slots in the table hold the generic phrase and are never read, which costs a couple of conversions at first use and nothing more.

The array depends on an assumption I need to confirm in the enum's definition: `LinkReason` values must run contiguously from zero, with `Failed` last. `kReasons` is `Failed + 1`, and each index is cast back to a `LinkReason`. If the enum has explicit values or a member after `Failed`, the table would be wrong, so I should check it and probably leave a note on the enum. For a value at or beyond `kReasons`, I clamp to the last slot, which is `Failed`'s generic text. That matches the old behaviour, where an unlisted value fell out of the switch to the same phrase.

Nothing else should need to change. `reason_code` is untouched, and the return type is still `Text`, so callers of `reason_text` see the same strings. I add `<array>` to the includes.

A test should compare `reason_text` for every `LinkReason` against the GBK conversion of the expected Chinese phrase. It should check that `HttpGone` and `HttpError` yield "HTTP " followed by the given status. It should also cast an out-of-range integer to `LinkReason` and confirm the generic failure text comes back. Repeated calls should return equal text.